The source-size limits (maximum side length and total pixel bytes) are defined privately inside one decoder file, so any other code that opens images cannot apply the same rules. They should be shared. The CLI should also be tested on a 1 GiB image: it must fail with "cannot open" and write nothing, on 32-bit and 64-bit builds alike.

Right now `CheckSourceSize` and the 2 GiB `kMaxSourceBytes` sit in an anonymous namespace in the decoder file. The function rejects non-positive sides and sides above `kMaxSourceSide`. It then refuses when width × height × 4 exceeds 2 GiB. Because the output is twice as wide and twice as high, it also refuses when that byte count exceeds `SIZE_MAX / 4`. I am moving the check into a shared `imaging/size_limits.h` so other callers can probably reuse the same rules instead of copying them. The decoder file includes the header. The rules themselves stay as they are.

The interesting boundary is 16384 × 16384, which is exactly 2^30 bytes. On a 32-bit build, `SIZE_MAX / 4` is 2^30 − 1, so the `size_t` guard refuses it. On a 64-bit build it is under the 2 GiB cap, so it passes the check, and reading only fails once the padding turns out to hold no real pixel data. The CLI test should cover both outcomes with one expectation: exit code 1, "cannot open 'big.png'", and no output file.